When a group text's second text is RTF, the writer now deletes every "\pard" in that body, so the group text's paragraph format survives. The side effect is that a paragraph reset no longer ends a table or list that an earlier paragraph of the body opened, and later paragraphs stay inside it. The body should keep its resets, and each should still end up in the group text's paragraph format.

In WriteGroupText, an RTF body is merged and then SRtfDocument(body).RemoveControlWord("pard") strips the resets. Only the whole word goes, so "\pardeftab720" keeps its meaning. The reason for stripping is that a "\pard" inside the body would bring back default paragraph properties and drop the format the group text sets. But "\pard" also resets table and list membership. Removing it lets a row's or list item's paragraph properties run on into the next paragraph. I would rather keep each reset and put the group text's format right after it. So I am going with ReplaceControlWord("pard", "\\pard" + ParaFormatWords(para.Get())). This ends any open table or list and then applies the wanted format again.

Matching stays whole-word, so "\pardeftab720" is left alone. I still need to check two things. First, that ReplaceControlWord keeps the delimiter after the word, so the inserted words do not merge with following text. Second, that ParaFormatWords emits only control words and never braces. The fuzzer's brace-depth check after ReplaceControlWord covers part of that. A test should pin down that a body with a "\pard" after a "\row" or a list paragraph comes out with each "\pard" followed by the group text's format words. It should also check that "\pardeftab720" is untouched.